kxconvert knows only one aircraft, and only by name and registration for the IGC header. Pilots who fly more than one aircraft, or whose engine has its own limits, cannot tell kxconvert that limit for rpm, T1, T2, fuel or outside air, nor say what T1 and T2 measure, such as CHT or EGT. I want each aircraft described once in the settings file, in a section of its own. That section should hold its limits, temperature names, takeoff thresholds, engine hours and service interval. For a single run, `--limit Q=N` and `--name t1=NAME` should override the settings for the run's aircraft.

Today parseOptions writes --pilot, --aircraft, --registration and --competition-id straight into one PilotDetails in Options. readSettings takes flat "key = value" lines for those same four keys, keeps any value that the options already gave, and warns on every other line that is not blank or a comment. Nothing describes an aircraft beyond its name and registration, so limits and temperature names have nowhere to live. The settings file is the natural home for per-aircraft facts, because the pilot fills it in once.

I'll let readSettings fill a Settings value instead of a bare PilotDetails. Settings keeps the general pilot details plus a map of AircraftProfile by name. A line "[NAME]" opens that aircraft's section, and every later line up to the next section belongs to it. Inside a section the general keys are no longer taken as general, so those keys have to come before the first section. A section line is checked to be non-empty after detail(); a bare "[]" falls through and is warned about. A repeated section name lands on the same map entry and merges with it. Within a section I accept "limit Q", "name t1/t2", "registration", "takeoff speed", "takeoff height", "engine hours before", "service at" and "service every". Anything else still gets the warning, whose text now has to mention the section lines too.

The options need the same parsing, so one takeLimit and one takeName serve both paths. The settings reader feeds them "key=value". Numbers go through parseNumber, which turns a comma into a point so "12,5" reads as 12.5. It rejects anything strtod does not consume entirely, negatives, and values of 1e9 or more. The quantity is looked up with limitIndex, and an unknown one is refused. From the command line a bad --limit or --name is a usage error naming the expected form. A temperature name is passed through detail() and cut to 24 bytes.

I don't want the options to overwrite a section in place, because the map holds every aircraft and the options speak only about the run's one. So the options collect into runAircraft, and limitGiven records which limits were set on the command line. profileOf(name) starts from the section, or from defaults if there is none. Only when name is the run's aircraft does it lay the given limits and names over it. Registration then comes from the option, else the section, else the general registration line. --registration now goes into runAircraft rather than PilotDetails for this reason. Other aircraft keep their section values untouched.

Elsewhere, the header gains LimitInfo, limitTable, AircraftProfile and Settings. The library probably needs to keep each flight's aircraft from its row, so that its limits can be looked up later. The fuzz check of settings must also require printable text in section names, registrations and temperature names. The help text gains --aircraft as its own entry and lists --limit and --name. The man page probably needs the new section syntax too.

The settings test should pin down several things. A section's rpm limit must be read. An option's t1 limit of 240 must win over the file's 230. "name t1 = CHT" must give "CHT (T1)" while T2 stays plain. "service at = 12,5" must parse as 12.5. An unknown "limit speed" line must be warned about with its exact line number and the new message. A second section, Trike, must get its own registration and takeoff speed and no t1 limit from the run's options.